The export test helper can only make one fsync or fdatasync fail, given as a bare number after the step. That is not enough to test how the export replaces the old files. We need to make a rename fail partway through, after some files are already replaced. We also need to make a rename fail while old files are being put back. And we need to mimic a drive that cannot give a file a second name, as on FAT. The helper should accept any mix of these faults, each at a chosen call, so tests can check that the four files never mix two exports.

Right now the helper takes DATABASE, STEP and an optional number. It overrides the C library's fsync and fdatasync, counts their calls, and makes the chosen call fail with EIO. The export now does more than sync. It renames the staged files over the old ones. It keeps the old file under a second name (a link, or a copy where linking is impossible). When a later file cannot be replaced, it puts back the ones already replaced. None of these paths can be forced from outside. The in-process test with chattr +i covers one case, but it needs root and a file system that takes the immutable flag.

I'll use the same interposition trick that already works for sync. An extern "C" rename counts every call from 1 and fails with EIO when the count is in a set. It is a set so that both a replacing rename and a later putting-back rename can fail in one run. Otherwise it passes through to renameat with AT_FDCWD, which needs fcntl.h. An extern "C" link fails with EPERM when nolinks is given, and otherwise calls linkat with no flags. The put-back renames go through the same counter, so one counter reaches every rename. I still need to confirm that the export code really goes through libc rename and link, and not renameat2 or a Qt path that skips them. Otherwise these hooks never fire.

The arguments become named faults: sync=N, rename=N (repeatable) and nolinks, in any order after the step. Fewer than two arguments, or any unknown word, prints the usage and returns 2. This breaks the old bare-number form, so the existing failing-sync test must pass "sync=" plus the number. The two anonymous namespaces also merge into one, holding the new counters.

Tests should pin down several things. A rename failing at each position leaves every old file byte for byte, adds no stray names, and reports the file that was not replaced. A second failing rename during put-back yields the message that lists which files could not be put back. With nolinks, a full export still succeeds through the copy fallback and leaves no kept copies behind.